When a register's save is refused because another record already has the same code, the user sees only the database engine's raw message. They should instead get a clear duplicate-code message that names the code box by its caption and quotes the typed code. Other refusals keep the engine's own wording.

Today CodeNameRegister's save catches DbError and passes error.text() straight to the dialog, so a duplicate code surfaces as whatever the engine says. The only constraint a register row can break is the unique index on the code, and that index matches codes regardless of letter case. So a Constraint condition can be translated reliably into a duplicate-code message. The register screen has a separate "duplicate code" string, DuplicateKey, but its wording carries no caption or code.

I want to declare one helper in this shared browselist header. It takes the DbError, the code's caption and the typed code. The registers already include this header for setBrowsing and the navigator, and a forward declaration of DbError keeps the header light. The implementation checks EngineCondition::Constraint and otherwise returns error.text() unchanged. CodeNameRegister has to keep its code caption as a member so it can pass it in. Tests should pin two cases. A Constraint error yields the caption and code in the message, and any other condition passes the engine text through verbatim.